Some lines in the panel transfer code do not match the project's formatter style. There is a trailing comment with extra spaces, an array initializer wrapped at the wrong place, and a split call broken across lines when it fits on one. The code should be reformatted to match what the formatter produces, so that later diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

This is whitespace only. In PanelTask, the comment after `QStringList items;` has three spaces before it where the formatter wants one. `kReconnectWaitsMs` wraps after 4000 even though 8000 still fits on the first line. Over in PartRecords::find, the split of `line.mid(equals + 1)` is broken onto a second line although it fits on one. That suggests the column limit was raised, or these lines were never run through the formatter. Either way, the fix is to run the formatter, not to hand-tune the lines. That way the result matches whatever the configured style produces, rather than my guess at it.

Nothing semantic changes. The waits stay 1000, 2000, 4000, 8000 and 16000, and the array size stays kMostReconnects. The split still uses a space separator with Qt::SkipEmptyParts. Other files probably need the same reformat, and the whole project is worth a look. No new test is needed. The existing suite passing, plus a clean formatter check, is the right confirmation.